The test code mixes two naming styles. Helpers and library calls such as `linhasPagamento`, `inTheNextWindow`, `engineName`, `initShop`, `queryRow` and `logTexts` are camelCase, while the code around them (`gerar_parcelas_entrada`, `plano_da_entrada`, `lancar`) is snake_case. That makes names hard to guess and reviews noisy. I want one consistent snake_case style for these helpers and the APIs they call, across the test suites and the code they depend on. Test behaviour and test names must not change, and every suite should still build and pass.

In the payment windows test, the fixture defines a protected helper `linhasPagamento`. It reads `venc, valor, forma, evento` from `venda1` in rowid order and returns them as strings. The tests also lean on `inTheNextWindow` from the shared closing fixture. Its two overloads are a callback version that retries through `QTimer::singleShot` until `QApplication::activeModalWidget()` shows up, and a key version that forwards to it. The suite is instantiated with `kv::test::engineName` as its parameter-name generator. All three are camelCase, which clashes with the snake_case used everywhere else in these tests and in the closing code they exercise.

Renaming only this file is not enough. `inTheNextWindow` lives in the shared fixture and calls itself recursively, so both overloads and the inner recursive call have to move together. `engineName` belongs to the test support namespace, so its definition and every `INSTANTIATE_TEST_SUITE_P` that passes it need updating at the same time. The same pass also reaches other suites and the APIs they call:
- the shop setup helpers become `init_shop`, `init_shop_dir`, `init_shop_postgres`, `open_shop_dir`, `shop_data_folders`, `existing_tables` and `data_dir`;
- the connection's `queryRow` becomes `query_row`;
- `logTexts` becomes `log_texts`;
- the context field `pastaTerminal` becomes `pasta_terminal`.

Those are declarations in production headers, not just test files, so each definition and every caller has to change in one go. A compatibility alias for the old names is the other option, but it would leave both styles alive indefinitely, which defeats the point.

I am doing a plain rename rather than reshaping any helper. The lambdas, retry counts, SQL text and expected strings stay exactly as they are, so any test failure can only mean a missed call site. That keeps the work mechanical and easy to review. Where a name is already snake_case, or is a class name like `Tfrmentrada`, I leave it alone. I also don't touch members the shown tests only pass through, such as `somarVenda`. Whether those should move is a separate decision I still need to look at.

There are a few edge cases. Overload resolution on `in_the_next_window` has to keep working once both overloads share the new name. The `int` overload still wraps a lambda, and a lambda converts to `std::function<void(QWidget*)>` the same way as before, so that should hold. The name generator only changes its identifier, so the generated parameter suffix should still read the same and the reported test names should not shift. Keeping those names stable matters for any filters people run. One formatting detail is the continuation line of the multi-line `EXPECT_EQ` on `linhas_pagamento()`. Its alignment is purely cosmetic, so I can reflow it or leave it.

To be sure nothing is missed, I'll search the whole project for each old identifier after the rename, including non-test sources that may call `queryRow` or the shop functions, such as an admin tool. The compiler will catch most misses, but a search also catches comments and docs that mention the old names.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The voucher, down-payment, refused-plan and instalment-date tests in this file should all still pass under the SQLite instantiation. The shop-init and cash-movement suites should pass on every engine they run against. A clean build with no remaining references to the camelCase names is the other half of the confirmation.